Computing a copy's path as the run names it, and settling the sidecars the background worker is placing, both require the whole engine context, although they use only the run's options, its state and its failure reporting. That couples small helpers to the full engine and makes them hard to call or test alone. They should take only what they use, and behave exactly as they do now.

Today `run_path` takes an `EngineContext&` only to reach `ctx.options()` and `ctx.state()` for `tree_root`, and to pass `ctx` to `root_text`. `settle_sidecars` reads `ctx.sidecar_worker`, and `note_placement` uses `ctx` only to call `fail`. So I will give `run_path` a `const RunOptions&` and a `RunState&`. The state stays non-const because `tree_root` takes it that way. `root_text` will take the options, and that helper's own signature still needs a look. `settle_sidecars` will take a `RunState&` plus a `RunReporter&`, and `note_placement` only the reporter. I could keep overloads that accept `EngineContext` as thin forwarders, but two entry points would drift apart. Updating every caller is cleaner.

The callers that change are the three `run_path` uses in the copy-changes code, the one in folder conversion, and the call in `take_archived`. `settle_sidecars` is called in `find_archived`, `copy_image` and `copy_phase`, which will pass `ctx.state(), ctx`. That relies on `EngineContext` converting to `RunReporter&`. It also relies on `state.sidecar_worker` being the same worker that `copy_phase` resets through `ctx.sidecar_worker` afterward. I still need to confirm both.

Behaviour should not change, and tests should pin that down. For `run_path`: a path inside the root is re-rooted, with trailing slashes trimmed. A path equal to the root, or one outside it, comes back unchanged. For `settle_sidecars`: with no worker it returns true. A failed placement is reported and returns false, and later placements are still noted.